The truth record of an NRZ capture gives each transition's ideal, jittered edge time. It does not give where the rendered waveform actually crosses zero once FIR, offset and channel filtering have shifted it. Anyone checking a clock-recovery or jitter measurement against the truth needs those real crossing times. A truth-side split of the random-jitter part of each edge would help too.

Right now the generator keeps the edge_times_s, edge_dirs and jitter for each transition, but nothing reads the crossings back from the samples. Channel poles and FIR delay and reshape the edge, so the ideal time is only an approximation. I'll add a helper next to render_outputs. For each edge in order, it starts scanning one UI before the edge's time, floored to a sample index and clamped at zero. It also never starts before the index just past the previous crossing, so two edges can't claim the same crossing. It looks for a sign change in the edge's direction and interpolates linearly between the two bracketing samples. Once the scan runs out of samples, that edge and every later edge stay NaN.

The crossings have to come from a noise-free differential signal. If the capture already rendered exactly that (differential output on, noise_rms_v zero), I reuse it. Otherwise I render a quiet differential copy. Truth gains edge_crossing_s and edge_rj_s, and reset_truth must carry and clear both. Tests should pin interpolation accuracy on a known ramp, monotone crossing order, and NaN at the capture's ends.